In the dialog for editing my personal meeting ID, some languages get clipped text. The "host" and "attendee" labels in the video row run into their open/close radio buttons, and the three option checkboxes (pre-join, mute on join, auto record) cut off their captions. Screen readers also struggle here. The meeting ID field is announced without its label. The four radio buttons are read only as "open" or "close", with no hint whether they are for host or attendee video. The password field has no spoken name. I want the dialog readable in every language and fully usable with a screen reader.

Right now the video row places the "label_host" and "label_attendee" labels at x 150 with a width of 80. The open/close radio buttons sit at 240 and 340, each 90 wide. Any translation of "host" or "attendee" longer than about 80 pixels is clipped or crowds the buttons. The three option checkboxes are 331 wide, which is too narrow for their longer translations. All of these geometries are fixed pixel rectangles passed to make<>, so nothing grows on its own.

For the layout, I widen both labels to 104 and move each radio pair right by 16, to 256 and 356. That shrinks the 10-pixel gap the label used to have before the first button to 2 pixels. The second button now ends at 446. I widen the checkboxes to 440, so they end at 460. I still need to check the dialog's own width so that neither edge falls outside it. The schedule meeting form has the same host/attendee row, with labels at 150 and buttons at 240 and 340. It should get the identical 104/256/356 geometry so the two forms keep matching. I could switch to layouts instead, but every other control here is absolutely placed, so a small shift is less risky than restructuring the whole dialog.

For accessibility, I plan to use the accessible::label and accessible::name helpers from "ui/Accessible.h", which other dialogs are also starting to include. The meeting ID field has a visible label, probably held in pmiLabel earlier in the constructor, so I tie that label to m_pmi and the field inherits a proper name. The radio buttons are the subtle case. Their own text, "open" or "close", is the correct accessible name, and replacing it would lose the state being chosen. So I keep the names and set an accessible description from "ui.plan.label_host" or "ui.plan.label_attendee" on each pair. That way a reader says something like "open, host" rather than a bare "open". The password field has no label of its own; the nearest text is the set-password checkbox. I name it from "ui.plan.checkBox_set_pwd" and pass "ui.pwd_pmi", the placeholder-style hint, as the second argument, probably as its description.

Ordering matters. All of this has to run after the loop that assigns translated text by object name, so the strings exist. It also has to come before the signal connections, which it does not affect. Like the visible texts, these strings are read once at construction. If the dialog is ever re-texted while open, the accessible strings would need refreshing too, and that is worth confirming.

Edge cases: a translation longer than 104 pixels will still clip. This buys headroom but does not guarantee a fit, and the longest language should be checked by eye. The error label below the checkboxes keeps its own geometry and is not touched. Its width should be checked against the wider checkboxes only for visual alignment.

A test should open the dialog and assert three things. First, the host and attendee labels end before their first radio button, and no radio overlaps its neighbour. Second, the checkboxes and radios fit inside the dialog's width. Third, each radio's accessible name is still its own text, while its description names host or attendee. It should also check that m_pmi and m_password report non-empty accessible names.